The document builder can't make text expression definitions or a font table. So test documents that use dynamics like p, mf, f or "cresc." name definitions that don't exist, with no fonts behind them. I want to declare fonts and define text expressions, with their text, font, size and style, the way a 2004-and-later host keeps them. Then the example dynamics study can carry real definitions that readers can resolve.

Right now the builder places expressions by definition number, but nothing builds the definitions they point to. The example study's expression table lists only a number, text and font name, with no size or style and no font table. A 2004-or-later host keeps each definition twice. The older 'SODT' record holds a font word packing the font number with the size in the high byte, a style word, and the plain text. The newer record points to a text block whose 'txbl' text carries "^font(Name)^size(n)^nfx(style)" ahead of the text. I'll write both forms, because a reader of either era should find the same definition. Alongside them goes a font setter that fills the document's font table, since the block text needs the font's name.

The font word limits what I can accept. The font must already be in the table and must be at most 0xFF, and the size must be 1..127 so it fits the high byte. Definition numbers start at 1. The text must fit within the older record's read size and must contain no zero byte, because the text is stored zero-terminated. I'll take the text block number as the first free one. Every check has to run before any record is written, so a refused call leaves the document untouched. The test should pin that: a missing font, number 0, size 0 and an over-long text each throw, and the record count stays at three.